Switching the reverb to Off still wakes the background builder every time, even when there is nothing for it to do. Off should only disturb that thread when an already built engine is parked and no audio block will take it. An engine whose build finishes after the user has chosen Off should also be freed rather than left holding memory.

Today setReverbType builds on the calling thread for any non-Off type when buildsOnCallingThread() holds. In every other case, including Off, it calls requestBuilder(). For Off that wakes the builder with no engine to build. The only real reason to wake it is to free a parked engine that the audio blocks will never pick up. So I make the else branch require either type != 0 or hasPendingEngine().

Skipping the wake-up for Off opens a race. A build can be in flight in buildChosenEngine when the user picks Off. The setter no longer wakes the builder, so nothing comes back to free the record once it is published. To close that gap, right after publish() and only when freeRetired is set, I call freeUnwantedParkedEngine with the current chosenType and rate. That re-checks the choice after the record is parked.

A test should pin down three things. Selecting Off with nothing parked does not wake the builder. Selecting Off with an engine parked does wake it. Choosing Off mid-build leaves no parked engine afterward.